The "Balayage" settings object builds and stores the sweep's programming line and launch lines ahead of time, while it normalises the interval. The acquisition control then sends whatever was stored last. Those lines can be stale by the time a sweep actually starts. Fetching the on-screen texts has the side effect of re-applying mode rules and rebuilding the time column. The settings object also holds trigger-specific launch knowledge that belongs with the link commands. The wanted outcome is that the lines are derived from the current settings at launch, and that asking for the display texts changes nothing.

Today programmeBalayage does several jobs at once. It rounds Deltat through periodeBalayage, sets the input interpolation coefficient and builds the "WPE" line. It gathers launch parameters from the source and turns them into lanceR, lance and the "WRESUL" results line. It also sets the duration to points times interval. The results land in public strings (OrdreProgramme, ordreLanceR, ordreLance, ordreResultats) that the acquisition control reads later. afficheBase goes further still: depending on the mode it calls programmeBalayage, clamps Deltat to at least 0.5 in cardiac mode and re-bounds the point count. It then rebuilds the time column and caches a TaffichageBase. Reading the texts therefore mutates state, and the sent lines are only as fresh as the last programming call.

I want to split this. normaliseIntervalle keeps only the interval rounding, the interpolation coefficient and the duration update. appliqueMode holds the per-mode rules from afficheBase plus remplitTemps, so the mode object (TmodeTemps::appliqueReglage) can call it explicitly. instantane returns a TparametresLancement built from the source plus the active inputs, the monocoup flag, PuxActif, the pre-acquisition count, the point count, the channel count and Deltat. The line builders then take that snapshot at launch. I considered keeping the stored strings and just refreshing them more often, but that leaves a window where they diverge, and the trigger-dependent launch lines would stay coupled to this class. affichage becomes a const formatter computed on demand. TaffichageBase moves to its own header, and lancement.h moves under the link commands.

Edge cases to keep. In AcqUnMega the texts still come from freqMega ("0.5 µs" or "1 µs"). The frequency text stays empty when Deltat is not positive. With PuxActif the 35 ms case must still produce the same "WPE" arguments. The mode switch in appliqueMode must not normalise outside AcqTemps, just as before. repereVisible probably now comes from the mode (TmodeTemps answers it for sweeps longer than 10 s), so the display struct's field needs a look.

Callers of programmeBalayage, afficheBase and the stored order strings all need updating, including the acquisition control and the tests. The tests should build the lines from instantane via the trigger table and ordreProgramme. They should pin the startup "WPE 2 128 7810 1 10 11" with "WGOR"/"WGO", the 0.1 s over 1000 and 100 point cases, the 35 ms PUX case, and that affichage reflects edits without side effects.